The desktop notification test starts its own session dbus-daemon by hand and tears it down itself. Other tests probably need the same kind of throwaway private session bus. That setup should come from one shared helper, so that each test does not repeat fragile process plumbing.

Right now initTestCase launches dbus-daemon through a QProcess with --session, --print-address and --nofork. It waits up to 10000 ms for output, reads the first line as the bus address and exports it into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase then terminates the process and waits for it to finish. This logic is tied to this one test, and any other test that needs a private bus would copy it. So I'm moving it into a shared vigil::test::PrivateSessionBus in PrivateSessionBus.h. It offers Start(), which returns success, and Address(). I'm keeping the existing QVERIFY2 message about the Debian dbus package.

Because bus_ becomes that object, cleanupTestCase goes away. The helper should own the daemon's lifetime and stop it in its destructor. It should also keep setting the environment variable, because init and later tests rely on the session bus address being exported. I still need to confirm both in the helper. A test should check that Start() fails cleanly when dbus-daemon is missing, and that the notification tests still reach the private bus.